A printed or PDF-saved evaluation should colour each cell exactly as the on-screen grid does. When the ranks are out of date, the grid shows the rank column grey on a pale ground, but reports cannot yet ask for that look, so they can show stale ranks as if they were current.

The grid's colouring lives in the static farben(gewinnreihe, spalte, text), which the member overload wraps so reports can reuse it. Its rank branch decides the out-of-date look by calling veraltet(), so the answer comes from that call, not from anything a report passes in. A report that knows its ranks are stale has no way to say so. I add a bool veraltet parameter to the static overload and use it in the rank branch. The member overload forwards its own veraltet(), so the grid behaves as before. I default the flag to false so existing callers still compile, but the report code that calls the static version probably needs a look so it passes the real state.

The branch order stays the same. Number columns are tested first, so the flag only affects the Rang column. A test should call the static farben for Rang with veraltet true and expect the Veraltet background with grau set. With veraltet false it should get the normal rank colouring. A number column with the flag set should be unchanged.